A game's running state is stored inside each side's team record, next to what the team file provides. The statistics table sits on the team, and a player's games-injured count lives in one of his numeric player fields, although a team file does not hold injuries. Loading a team therefore has to step around these values, and resetting a game has to reach into the roster. I want each side's in-game data held apart from the loaded team. Lineup swaps must still move a player's statistics and injury with him.

Today `GameTeam` carries both the roster read from the team file and what happens to that roster during a game. `GameStats` is a per-row table on the team. The injury count is `Players[row].num(PF::GamesInjured)`, a slot among the player's file-backed numbers. `ClearGame` zeroes the statistics and walks every row to reset `GamesInjured`, with a comment saying this is needed because a team file does not hold injuries. The load test checks that reading a team leaves `GamesInjured` and `GameStats` untouched, so the load code has to know which parts of the team are not really the team's.

The cause is that one struct holds two lifetimes: the roster, which lasts as long as a file is loaded, and the game, which lasts from one clear to the next. I am moving the game-scoped parts, meaning statistics, games injured and probably coverage and hurry-up, into a per-side record on `Game` beside `team` and `tally`. I considered keeping them on `GameTeam` and documenting which fields survive a load, but that leaves every load, save and reset path depending on that knowledge. A separate record makes clearing a game a plain reset of that record, and it means loading a team never touches it.

The lineup swap is where this gets tricky. Lineups name rows, not players, so swapping rows 3 and 45 has to move everything the row holds. That includes the player's text and numbers on the team and now also his statistics row and injury count in the side's in-game record. If the swap code only exchanges `Players`, the stats and injury would stay with the row and end up attached to the wrong man. Both swap functions need to exchange the in-game arrays for the same pair of rows, and `Lineup.Place` must stay as it is. The other side must not change. Swapping a pair twice, or a row with itself, must give back the original state in both places.

Other code that has to follow: the sample-roster helper now needs the side's in-game record, and `ResetGameData` can delegate to `ClearGame`. Saved-game reading and writing must go through the new record. `PendingChoice` probably belongs with game state rather than the screen. Anything that read `GamesInjured` from player numbers needs a look, including injury handling and the summary sheet.

In the swap tests, the fixture fills each side's `GameStats` rows through `g->side`. After swapping rows 3 and 45 of the visitors, the test should check that the injury set on row 3 shows up on row 45 of the in-game record, and that the stats rows crossed over. It should also check that the home swap moves home stats. In the idempotence test I snapshot the home in-game record next to the team and compare `GameStats` row by row after the double swap.